If something other than a regular file sits where the program keeps its user settings, the program hangs. A named pipe at the settings file's path, or at the path of Qt's lock file beside it, makes the first read or every save wait forever. The same happens when the lock file is not the user's own. The program should not freeze in this case. It should move the obstruction aside to a nearby free name, tell the user once, and then read and save its settings normally. This applies to the plain default QSettings() route that uses the application's organisation and name too.

Qt opens the settings file and then waits for its lock file before our format's reader or writer runs. Our existing handling of unreadable content, which keeps a copy aside and records a notice, never gets a chance. A FIFO at the file's name blocks on open, and a lock the user cannot take blocks on every save. So the check has to happen before any QSettings object for that organisation and application is built. It should be a routine that looks at both paths. At the settings path it follows links and accepts a regular file. At the lock path it uses lstat and accepts only a regular file owned by the current user. Anything else gets renamed to "<name>.beiseite", then "-2" and so on. If even that fails, the settings live for this run only.

The rename must not replace an existing file, so I'm moving benenne_um out of its current file into the shared I/O code where both can use it. Notices go through a small melde helper that both the reader and this new check share, and nimm_beiseite_hinweise then returns them. The updater's window and the silent installation log have to pick those notices up too. The registry opener calls the check explicitly. For plain QSettings(), setze_vorgabe calls the check with the application's names at startup and again whenever those names change. Finding the folder requires asking QSettings for the file name of a random organisation and cutting that name off.

The test has to prove there is no hang, so it runs each case in a forked child and waits with WNOHANG up to a bound, killing the child if it overruns. It covers a FIFO at the .conf path and a FIFO at the .conf.lock path. The child sets its names, uses QSettings(), writes a value, and expects exactly one notice that names the .beiseite path plus a clean save. The parent then checks that the moved-aside file exists and reads the value back, but only after the child has finished, since the pipe may still be there before that.